The TCP server and raw file writer lines exist in name only. Starting them or sending on them just reports "not built". They should really listen and serve clients, and really write files. A sender in a loop must not flood the log with refusals.

Today CommLine::Send only calls notBuilt, records the error and logs it the first time, all inline, and returns -1. The TCP server and file writer lines are about to get real Start, Stop and Send. They will each need the same "refuse a send, remember why, log once per line" behavior when not started, so I want that logic in one protected helper, refuseSend. The base Send can then be refuseSend(notBuilt(...)). setLastErr stays for errors that are recorded but not logged.

Each line will also raise connect, disconnect and receive events. Rather than repeat the forEachListener lambdas in every subclass, I'll add fireConnect, fireDisconnect and fireReceive. fireReceive captures the span by value, which stays valid only for the duration of the call. Tests should use a recording listener to pin down that the events arrive, and that repeated refused sends return -1 without logging again.